Prompts cannot show a "Don't ask again" check box today, and there is no way to learn whether the user ticked one. Clear All and Exit are about to ask before unlogged, unsaved traffic is lost. That question needs such a box, so users who find it tiresome can switch it off.

Today PromptMessage carries the text, buttons, default answer and a string id. UserPrompt::Show reports back only a PromptAnswer, so there is no channel for a second piece of state such as a check box. I prefer not to widen the answer type or add a new Show overload. Instead I give the message an optional check box label and a shared bool the front end writes into. I take the message by const reference, and the bool sits behind a shared_ptr, so the front end can set it without mutating the message. The caller keeps its own copy of the pointer. An empty label means no box. A null pointer means nobody wants the result.

The Qt front end adds a QCheckBox through setCheckBox when the label is non-empty. After exec it stores isChecked only if the pointer is set. A front end without a box leaves the bool untouched, so the caller's initial value counts as the default. Tests should check that the Clear All prompt carries "Don't ask again". They should also check that a No answer keeps the traffic and keeps the window open.